When a date-time value that carries milliseconds is turned into text, the milliseconds are dropped. The text then no longer matches the stored value, so a date-time read over ODBC cannot find its own row again. The text should keep milliseconds whenever the value has them.

Today `Variant::toString` writes a date-time as "yyyy-MM-dd" when its time equals `QTime(0, 0)`, and otherwise as "yyyy-MM-dd hh:mm:ss". The fractional second is lost, so comparing or re-querying with that text misses the row. The database's own text adds ".zzz" only when there are milliseconds, and I want to produce the same form. I will add a branch for `msec() != 0`. I also want to switch to "HH", which is always the 0–23 hour and does not depend on an AM/PM marker. A fixed ".zzz" on every value would not match the stored text of whole-second values, so I use it only when there are milliseconds.

The midnight test compares the full time, milliseconds included. So 00:00:00.007 is not midnight and takes the millisecond form. That is right, because otherwise it would shrink to a bare day. A test should cover four cases: midnight, whole seconds, milliseconds, and milliseconds just after midnight. It should also check that each text reads back through `toDate` to the same date-time.